The camera page tests repeat the kytest:: prefix on every helper. Several files also copy the "Parameter setting succeeded!" success string, either as a literal or as a file-local kOk. This is noisy, and the shared message is easy to let drift between files. The camera page test file should read like its sibling page tests. It should pull in the test helpers once and compare against the one shared success message. No test's behaviour should change.

The camera page test now spells out kytest::PageTest and kytest::TimerTicks. In two places it writes the literal "Parameter setting succeeded!": once as the expected ApplyMessage for the valid profile "2", and once in the QStringList that presenter.texts must equal after the send-only video write. The other page test files are dropping their file-local kOk and their separate using-declarations in favour of a single `using namespace kytest;`. That only works if kytest provides kOk itself, so I should check that the shared header declares it. If this file keeps the literal, it is the one place where the message can drift out of step.

So I add `using namespace kytest;` inside the anonymous namespace, the same place the sibling files put it. I drop the qualifiers on PageTest and TimerTicks and replace both literals with kOk. A using-directive rather than separate using-declarations keeps this file consistent with the others, and it doesn't need a list of helpers kept up to date. One risk is ambiguity: a name in the file, such as CProfilePage or ApplyMessage, could clash with something in kytest, so it needs a compile check. The "Bad profile!" pair stays a literal because it is specific to this test. The initializer list of std::pair<const char*, const char*> still works as long as kOk is a const char*. The tests themselves pin down the same expectations as before.